When a frame is shown zero copy, the display processor's crop and weave read the application's swapchain image directly. The application releases that image as a colour attachment. Today the weave path reads it without waiting for the application's colour writes, and without putting it in a layout fit for sampling and transfer reads. The image is also never returned to the layout the application expects afterwards. The reads must wait for those writes, and every layout change must start from where the previous one left off. The application must get its image back as a colour attachment, including on frames where the atlas capture also reads it.

In vk_dp_weave_and_present, the zero-copy branch takes the application's image as atlas_image and feeds it to the crop and the weave. The renderer's own atlas is left in a readable layout between frames. The application's image is different: per vkn_atlas_source_state(true) it sits in COLOR_ATTACHMENT_OPTIMAL, with colour-attachment writes pending at the colour output stage. If nothing transitions it, the reads see a layout the image is not in and race the application's rendering. And if something transitions it without reverting it, the next frame's writes find it in the wrong layout.

I am adding two barriers. The first goes in the branch that prepares the atlas, right where zero_copy is known. It moves the image from the colour-attachment state into SHADER_READ_ONLY_OPTIMAL. Its destination covers both fragment shader reads and transfer reads, because the crop may copy and the weave samples. I record the image in zero_copy_image so that later code knows to hand it back.

The second barrier goes after the weave block and before the composite tap. It restores the colour-attachment layout. Its source is the read stages. Its destination is st.access plus colour-attachment read, so the application's next use, which may blend, waits on our reads. It fires only when cmd is non-null and an image was actually made readable. I put it after the branch where the processor submits its own work, since that submission is drained above. Either way the reads are finished or ordered before the hand-back.

I am taking the layout, access and stage from the shared helper rather than hardcoding them. That keeps the weave and the atlas capture agreeing on a single source state. The capture reads the same image and needs its own transition pair, and it probably needs to go through the same helper; that still needs a look. The dropped-frame and missing-framebuffer paths matter here too. If the first barrier was recorded but the weave is skipped, the hand-back still runs, because it depends only on cmd and zero_copy_image.

The test should intercept vkCmdPipelineBarrier and record every transition of the watched swapchain image. It should check three things: the first transition's source access includes colour-attachment writes, each transition's old layout equals the previous one's new layout, and the chain ends at COLOR_ATTACHMENT_OPTIMAL. It should run once without capture and once with the capture trigger set. With capture there should be at least four transitions, the weave's pair and the capture's pair.